The section-shape tests check a T only when its centroid falls in the web. A T with a deep, wide flange on a short web, whose neutral axis runs through the flange, is never checked. There the first moment S about the axis and the width at the axis come from the flange, not the web, so that branch could be wrong and no test would notice. The I-section test that keeps its parts for the hand calculation also skips S and the width at the axis. Both cases should be pinned against values worked by hand.

The closed-form table in `AgreeWithTheirClosedForms` gives each shape its area, centroid height, I, the two section moduli, S at the axis and the width there. The only T in it is `t_section(120 * mm, 100 * mm, 10 * mm, 20 * mm)`. Its centroid is 90 up, 30 below the top, so it sits in the web and the width at the axis is the web's 10. Whatever the code does when the axis crosses the flange goes unchecked. In that case the region above the axis is a plain rectangle of flange width b and depth h − ȳ, so S is b·(h − ȳ)²/2 and the width is b.

I'll add a row for `t_section(100 * mm, 300 * mm, 10 * mm, 40 * mm)`. The flange is 12000 mm² with its centroid at 80, and the web is 600 mm² at 30. That puts ȳ at (12000·80 + 600·30)/12600, about 77.6, which is well inside the 60–100 band of the flange. It is not near the junction, so the test can't pass by accident at the boundary. I is worked by the parallel-axis theorem on the two rectangles. The moduli are I/(100 − ȳ) at the top and I/ȳ at the bottom. S is 300·(100 − ȳ)²/2 and the width is 300. Writing these as expressions next to `hw`, `i_i` and `i_s` keeps the arithmetic readable as a hand calculation, so the row doesn't carry opaque numbers.

The second gap is `AnIKeepsItsPartsForTheHandCalculation`. It already checks that the parts sum to I and checks the web's own I, but it never checks `p.s` or `p.width_at_s`. Above the axis of the symmetric I there are three pieces. The top flange contributes 150·tf·(h/2 − tf/2). The two fillets contribute 2·fillet·(h/2 − tf − reach). The half web contributes 7.1·(h/2 − tf)²/2. The width at mid-height should be the web's 7.1. I'll put these in with `expect_agrees`, using the same form as the centroid check.

No other test needs touching for this. If the flange-axis row disagrees, the fault probably lies in how `t_section` finds the width and first moment at the axis. I'd look there before suspecting the table.